When a DXF IMAGE gives its two pixel vectors along one line, for example both as (0.5, 0), the picture spans no area. Turning and clipping such an image today goes on to sample the bitmap through a zero determinant. Instead, the picture should stay as it was placed, one problem should be reported saying why, and nothing should be sampled.

In On_Axes, the box size comes from the pixel size and the span of the corners. The guard only rejects a non-positive pixel, a non-finite w*h, or more than QmRaster::kMaxPixels. Two collinear vectors still give a finite, non-empty box, so on_axes divides by det, which is zero. Then a and b come out infinite or NaN, and long(std::floor(...)) converts a non-finite double, which is undefined. So the bounds test on px and py cannot be trusted. I want to compute the cross product of across and up and return early unless its magnitude is finite and above zero. This is the same early return the other guards already use.

As a second line of defence in the sampling loop, I want to test the scaled coordinates fx and fy as doubles before converting them. I write the test as a negated conjunction, so a NaN fails it and the pixel is set transparent. The cast then only ever sees in-range values. Since fx and fy are non-negative there, truncation matches floor. How turn_and_clip turns an empty result into a problem message probably still needs a look. A test should build a real 4×2 PNG and place it with flat vectors. It should confirm that make yields an MB_Image, and that turn_and_clip reports exactly one problem.